The simulated machine has no way to host the driver logger device, so drivers that emit trace records have nowhere to send them. Tests and tools can only read debugger output. A machine should optionally carry a logger device, set up from its options or started explicitly before the driver under test loads, so that harnesses can read and decode the driver's traces.

Today the machine's options cover timing, parallel mode, fault injection and bus-power behaviour. There is no slot for a trace logger, and the Machine class only owns the scheduler, the USB host and the PnP manager. Drivers that log through the logger device therefore have no sink, and harnesses can only search the debug log. I'll add an optional TraceLoggerOptions field to MachineOptions. When it is absent and DefaultTraceLogger() gives none, the machine has no logger. I'll also add a StartTraceLogger method, which returns false if a logger already exists, and a TraceLog accessor that returns null when there is none. The logger is owned through a unique_ptr, so its lifetime follows the machine.

Keeping the logger optional matters because existing callers may not want it. A caller can also start it late, but it must start before the driver loads, or the early records are lost. In the constructor I'll fall back to DefaultTraceLogger() when the options leave it unset, then start the logger.

In the destructor, the logger should be reset after the USB host and PnP manager are torn down, because those may still emit records while finishing their work. The harnesses that read driver output need to merge in the decoded logger texts.

A test should check that StartTraceLogger refuses a second logger. It should also check that a logger started through the options captures the records a driver emits at startup.